Importing employees from a spreadsheet does not cope with another workstation importing into the same entity at the same time. Both imports judge which employees and positions are new from what each saw when it started. So the same person or the same position can end up stored twice, or the later import can fail now that a PESEL may appear only once per entity. When imports overlap, the later one should wait for the earlier one to finish. It should then treat what that one wrote as already present: count those employees as existing and create no duplicate positions.

The spreadsheet import's importEmployees(connection, entity, preview) probably opens its own transaction, reads the entity's existing employees and positions, and inserts whatever the preview has that they lack. Under snapshot isolation that transaction cannot see rows another workstation has written but not committed. A second import running alongside therefore decides "Nowak, 85031412378" and "Magazynier" are new. It then either stores a second Magazynier or trips over the per-entity PESEL uniqueness and fails the whole import. Nothing in it serialises work on one entity.

The Płatnik import is getting the same protection through runWithEntityLocked from core/entitylock.h, and I want the spreadsheet path to use the same helper rather than invent its own. Retrying on a unique-key violation would be the alternative the constraint suggests. It would still leave duplicate positions, which have no such constraint, and it would make the counts depend on where the clash happened. Holding the entity lock from before the existing rows are read until the commit means the waiting import starts its snapshot only after the first one is committed. It then sees both the employee and the position.

The reading of existing employees and positions has to move inside the locked callback. It must not be cached beforehand, or the wait achieves nothing. In the Płatnik version the counts are reset at the start of the callback, which suggests the callback may run more than once. I'll do the same here so a repeated attempt does not add to stale numbers. That version also gets a bool back from the lock helper, probably telling whether the entity exists; the spreadsheet import should handle that case the same way and still needs a look. The failure paths must keep rolling back and leave no open transaction, because the earlier test asserts exactly that. Position matching stays scoped to the entity.

Everything else about row handling should stay as it is: skipped rows, too-long values, and mapping.

The test starts a second workstation on its own connection in a thread. That thread takes the entity lock, inserts Nowak with PESEL 85031412378 and the position Magazynier, signals through a promise, and then keeps the lock for two seconds. Only after the signal does the main thread import a sheet with Nowak (same PESEL, position Magazynier) and Kowalska. The holding period makes sure the import really has to wait instead of winning a race. After joining, the test pins down the result. The import adds 1 employee, finds 1 existing, and creates 0 new positions. The entity ends with 2 employees and exactly one Magazynier.